The receipt tags such as [TANGGAL], [JAM], [BOLD], [ENDBO], [HIGFO] and [ENDFO] are spelled out separately in several places: in the layout code, in the receipt writer, and in local byte-view helpers. These copies can drift apart. When a font tag is added to the writer, the line-width code will not know to drop double width for it. The tags, and the bytes each one stands for, should be defined once and shared by every part of the program.

Today this layout file builds its line-end and print-mode views by hand from data() and size(). It fills dates and times using DateField and TimeField, which come from a header. The check in keepsDoubleWidth loops over a literal list of four font tags. Separately, the receipt writer replaces those same four tags with their ESC ! n bytes through its own replace calls. Nothing ties the writer's list to this one, so if a tag is added to only one of them, the cell count in layout goes wrong without any error. I plan to point both places at one shared table of tags paired with their replacement bytes, receipt_tags::ReplacedTags, and to take the field names from receipt_tags as well. Small byteView and latin1View helpers will replace the scattered conversions, and making byteView constexpr lets PrintMode become constexpr.

The header that declares DateField, TimeField and RightAlignTag needs the same treatment. The writer's barcode list should also come from the shared table. One condition matters: a tag may only go in the table that keepsDoubleWidth reads if its replacement is a whole ESC ! n command. I'll note that in a comment. Tests should run every barcode tag in the table through the writer and check that its data stays as typed. They should also check that fillFields still produces dd/MM/yyyy and HH:mm.